The bench data generator writes random formats to the data source but reports only totals. Nobody can tell what each generated format looks like, or whether its group headers and its links between standard and local lines are well formed. The summary should show that for each format.

Right now WriteBenchData builds each format with MakeFormat and inserts its StandardItems and LocalItems. GenerationSummary only counts dictionary items, formats, line rows and seconds, so a bad shape from MakeShape goes unnoticed until something downstream breaks. I want a function declared in the header and exported, so a caller or test can run it on any FormatLines. For each of the two tables it should count lines, group headers, the highest level and linked lines. It should return an error string in two cases. One is a header that is the last line, that is not followed by a line exactly one level deeper, or that has a RepeatCount of zero or less. The other is a LinkedSerialNo that points past the other table, whose target does not link back, or whose target differs in being a header.

The summary gets a QStringList of these descriptions, one per format, with the bpid as a prefix, so the header needs QStringList included. Keeping it as strings instead of asserting means a run still finishes and shows what went wrong. A test should pin down that every generated format describes cleanly and that a broken link or a header without members is reported. While there, I am renaming slots to openings in MakeShape, probably because slots collides with Qt's keyword macro.